Sets from CAT clients are not reliable. A frequency or mode for the VFO that is not selected is applied by swapping VFOs and back, so the radio briefly changes frequency on the air, which is worst while transmitting split. Sets are also dropped whenever the panel thinks the radio already holds the value, even though that belief can be stale. When the CAT server stops or its thread dies, a queued unkey can be lost and the transmitter left keyed, and a dead server goes unnoticed. Client sets should always reach the radio without disturbing what is on the air, and a failed server should be reported.

Today apply_cat_set sends most client sets through the panel's own actions. Frequency and mode sets go through on_vfo. When the target is not the active VFO, it calls select_vfo on the other one, runs the change, then selects the original back. Nearly every path is also guarded by a comparison with AppState: the mode, filter and data flag only change when they differ, and split and PTT only toggle when they differ. set_switch toggles only on a mismatch, and preamp and AGC are compared first. PTT off already has a special case, because a poll answered just before the key could make the panel think the radio was receiving.

There are two separate faults. The VFO swap is itself a transmission-side event. While transmitting split, selecting the other VFO moves the transmit frequency for a moment. The equality guards are the second fault. The panel's copy can be stale when the radio's front panel changed it and it has not been read back, or when it can never be read at all. A client that asks for a value must get it, so I drop the guards and make every set assign the field and send the command. Switches set the field and send the control's command(on). Levels assign the field and call level_changed. PTT goes through set_transmit, which always sends SetPtt, so the PTT-off special case is no longer needed. I could have kept on_vfo and only removed the comparisons, but the swap would remain. The radio has commands that address the unselected VFO directly (25 and 26), so I use cmd::SetOtherFrequency and cmd::SetOtherMode for it. For the active VFO I keep the existing order: mode first, then the data flag, because the flag applies to the mode the radio is in. Before sending I also update the per-VFO fields, for a mode on the active VFO I call load_active_vfo, and a frequency change on the active VFO calls refresh_eibi_lists after sending.

Selecting a VFO still has to move the transmit frequency. No other command avoids that, so while app.transmitting I reject a Vfo set with kCatRejected instead of applying it.

The server lifecycle has a related gap. cat.server.reset() happens on disable, on a port change and in stop_cat_server. Any requests still queued are thrown away with it, including an unkey from a client that is disconnecting. I route all three through one stop path. It stops the server, takes the remaining requests with take_requests, and applies a PTT off if any of them was an unkey, before the server is released. Separately, if the server thread ended on its own, failure() returns a reason. I check for it at the start of step_cat_server, stop the server the same way, and put "Erreur du serveur CAT : " plus the reason into cat.error and app.eibi_status. I also set failed_port to the current port so the existing restart condition does not retry it until the operator changes something.

Other places have to follow. The command variant needs the two new commands, and the encoder probably needs them too. That still needs a look. The tx controls gain set_transmit, with toggle_transmit built on it. The keyboard's space and focus-loss handlers should unkey unconditionally for the same stale-state reason.

Tests should check these points:
- A frequency or mode set on the inactive VFO sends only the SetOther command, with no VFO selection, and updates that VFO's fields.
- A set equal to the panel's value is still sent.
- A Vfo set while transmitting returns kCatRejected.
- Stopping with a queued unkey sends SetPtt false.
- A failed server records the error and failed_port and is not restarted on that port.